Some of the source has drifted from the project's formatting style. There are misaligned continuation lines and lines that run past the column limit, and other files show the same drift. The code should be brought back in line with the formatter so that later changes show only real edits and not whitespace noise.

In this test helper file, two spots no longer match the formatter. In makeTree, the third argument of the Tag initializer has a continuation indent that does not line up with the opening brace. In requireOutcome, the fprintf call breaks its arguments at a different point than the formatter would. Nothing is wrong with behaviour. The file is just out of step with the style that the rest of the codebase is being re-run through. Other files get the same treatment, including re-wrapped long calls, split one-line functions, and short case labels.

I'll let the formatter decide the layout instead of hand-tuning it, so that running it again is a no-op. Only whitespace and line breaks move. The format string, the argument order and the Tag contents stay the same. A test only needs to confirm that the suite still builds and passes unchanged. A format check in the build would keep the files from drifting again.